When a result is in exponent form, such as 1.2345678E15, the read-out speaks the digits but not the exponent's words. Every clip also gets the same fixed pause, so a longer clip is cut off by the next one. The read-out should speak the exponent and let each clip finish.

Today `read_out_result` takes the shown text, fitted to the LCD cells in decimal, and splits it into single characters. For each one it calls `splay` and then waits `kPerCharacterMs`. For an exponent result, the voice port records no "E" at all. Nothing frames the exponent's digits either, so "E15" comes out as bare "1", "5". Spoken words around the exponent are longer than one digit, and a fixed per-character wait lets the next clip start over them.

I plan to read through a tokenizer, `read_out_tokens`, that emits "E", the exponent digits and a closing "^". Each token waits for the longer of `kPerCharacterMs` and `voice_clip_milliseconds(token)`. Raising the per-character pause overall would slow every digit, so I am not doing that. Taking the max keeps plain digits at their old pace and gives long clips their full length. Hex and other non-decimal text skips the cell fit, and how the tokenizer treats those letters still needs a look.

The tests should pin down the spoken sequence for both exponent cases. They should also check the last four waits, expecting 700, 300, 300 and 500. This shows the "E" clip outlasting the digit pause while the digits keep it.